The cash total of the day is summed again from the first line after every booking. On a busy register with many thousands of lines, this makes each sale and each check slower. The total should cost only the lines that are new since the last check, and the result must stay exactly the same.

Right now RegisterLines::cashTotal starts at zero and walks every line. RegisterCut calls it over m_notes.at(0).lines from both recordCaption and mnuCut_Click, and those run after bookings, so the cost grows with the size of the day. I plan to keep a running total in RegisterCut: the lines already summed, their total, and the currency symbol they were summed with. When the current lines still begin with the summed ones, I read only the tail and pass the old total as a new `from` argument to cashTotal. The additions then happen in the same order a full sum would use, so the floating-point result matches. If the lines were rewritten or the symbol changed, I clear the cache and sum everything again.

Checking the prefix should be cheap. RegisterBook already has a sameLines helper that compares storage pointers before comparing text. I will turn it into RegisterLines::startsWithLines, and eSaveNote will pair it with a size check. A test should book a withdrawal, then rewrite the register in the editor, and check that each cut total reflects the change. Benchmarks should measure a full sum over the whole day.